When a project file is loaded and the saved 3D colour-map scales for a frame caliper view (centre and variation) are NaN, the view takes those NaN values as they are. This is also what a missing scales section reads as. The colour map then breaks and the 3D window's centre scale stops being a finite number. The wanted behaviour is that a saved scale that is not a number means "use the initial scale", so the view comes back with its default scales and a usable 3D window.

The load path for the MFC caliper data view probably reads two floats, centre and variation, from the MFC_DATAVIEW_3D_SCALES section. It hands them to SetColormapScales and on to the 3D window without checking them. A NaN there passes through unchanged, because NaN fails every comparison. It is not caught by any range clamp, so the colour map and the 3D window's GetCenterScale end up non-finite. A missing section reads as NaN too, so older or trimmed files hit the same problem. The fix belongs where the saved values are applied on load: if either value is not finite, keep the view's initial ColorScale and do not apply the saved one. That seems better than clamping or substituting zero, since NaN here means "nothing saved", and the defaults already live in the freshly built view. I also need to check that the 3D window is set from the same resolved scale, so the two do not disagree. It is still open whether to treat the two values independently or fall back for both. Falling back for both is simpler and fits the test, where both are NaN.

The test builds a survey, imports fingers, records the initial GetColorMapScales, sets the scales to 2.2/0.4 and saves. It then rewrites the file, finding the float pair 2.2f/0.4f after the section tag and replacing it with two quiet NaNs. It then loads the rewritten file fresh. It pins down that both scale components equal the initial ones within 1e-6 and that the 3D window's centre scale is finite. Searching for the exact float bytes after the tag keeps the test independent of where in the file the values sit, though it still assumes they are stored as two adjacent raw floats.